The scripted steering in the simulate tool turns the camera by writing mouse motion straight into the global window record. It relies on the camera update to read that motion from the window and clear it. The camera is moving to a model where it reads only one per-frame input record, filled either from the window or by a script. Once that happens, the scripted driver's turns would go nowhere. The simulator should steer through the same per-frame input the player's input uses, so scripted runs keep turning the camera, and the tool should no longer depend on the window at all.

Right now `turnTowards` works out a clamped yaw and pitch step from the wanted direction. It limits each step by `turnRate * deltaTime`, divides by `camera.sensitivity`, and stores the results in `window.mouseDeltaX` and `window.mouseDeltaY`. That works only because `updateCamera` currently takes a `Window&`, reads those deltas, and zeroes them. The camera is changing to take a `const FrameInput&` that already carries `mouseDeltaX`, `mouseDeltaY` and `scrollDelta`, and the window-to-record copy with the clearing now happens when the frame input is built. After that change, anything written into the window from here would never reach the camera for a scripted frame.

Both `steerScripted` and `steerOffCourse` already build and return a `FrameInput`, and they set `boostDown` on it. So the simplest fix is to pass that record into `turnTowards` and have it write the mouse deltas there. I prefer this to returning the deltas as a pair, because it keeps every call site to a single extra argument. It also means the steering touches the record it hands back and nothing global. With the window no longer used here, the `app/window.h` include can go. The scale stays the same: deltas are still divided by sensitivity, and `updateCamera` multiplies by it again, so the net turn is still the clamped step in degrees. `scrollDelta` is never written, so it stays at its default of zero.

One thing worth checking is that whatever runs these steering functions now passes the returned input on to `updateCamera`, rather than building a new one from the window. That caller still needs a look. A test should pin down that one scripted frame turns `camera.yaw` by at most `turnRate * deltaTime`, and that the returned record's mouse deltas times sensitivity equal the intended step.